Right-clicking a station in the station list does nothing today, and the rating menu's entries for setting a rating from 0 to 5, toggling the favourite mark and deleting the station are ignored when picked. Users should be able to right-click a station, see its current rating ticked and its favourite state shown, and then change the rating, toggle favourite or delete the station from that menu. The entry that opens the station in the creator can stay unhandled for now. This makes rating and favouriting usable from the list.

At present the station list's GadgetMenu event returns early with a note that the rating menu waits on TickRatingMenu's callers, SetStationRating and SetStationFavourite. HandleMenuTag has no cases for tags 800 to 807 or 809, so they fall to the default and nothing happens. The menu items are already built in BuildRatingMenu; only the opening, ticking and tag handling are missing. Those callers are now ready, so I can connect everything.

To open the menu I take the list's selected index, fall back to the first row when nothing is selected, and return without a popup when the list is empty. I select that row and remember its station file, from the item's extra data, in a namespace-level string so the tag handlers act on the station the menu was opened for and not on whatever is selected later. The row's icon already encodes the state: values above 5 mean favourite, with the rating being the icon minus 6. I use that to set DbFavourite and tick the menu, then load the station's rating file with LoadStationDb so that the tag handlers work with the stored values. The ticks therefore reflect the list view, while the actions use the file's values. I'll note that in a comment because it is easy to misread.

TickRatingMenu must be outside the anonymous namespace, since SetStationRating and SetStationFavourite probably call it to refresh the ticks. It checks the item that matches the rating and unchecks the others, but only for ratings from -1 to 5. With -1 every item is unchecked. It also stores DbRating and sets the favourite tick. A small helper maps a rating to its menu item. Tags 800 to 805 pass tag minus 800 as the rating and keep the current favourite. Tag 806 keeps DbRating and flips DbFavourite. Tag 807 calls DeleteSelectedStation, which relies on the row I selected when opening. Tag 809 stays a TODO because CreatorLoadFile does not exist yet.

Tests should check these cases. An empty list opens no menu. An icon of 8 gives favourite plus rating 2 ticked, with the other five unchecked. A plain icon of 3 leaves favourite unticked. Tag 803 passes rating 3 and the unchanged favourite for the remembered file. Tag 806 flips the favourite while keeping the rating.